The caption-fit test covers configuration pages 0 to 4 and skips the sound page. That page is now built for real instead of stubbed, so its tab captions also need checking for fit in every language. It should be checked only for the decoder families that actually have a sound page.

The caption-fit test loops over pages 0 to 4 of the configuration window. For each page it clicks the page button, turns through the tabs and checks the captions. Pages from 3 up are skipped when their page button is not visible for the family. Sound_CreateGadgets and Sound_CreateWPP_Gadgeds are no longer stub functions, so page 5, the sound page, is real. This test never looks at it, and an overlong or clipped caption there would go unnoticed.

I add 5 to the page list. The sound page exists only for families 0 and 1, as the new sound tests that run only those families suggest. So I skip page 5 outright when the family is above 1. I don't want to rely only on button visibility for it, because that behaviour for family 2 is not something I want the test to depend on. The panel index still comes from kKonfigPanel plus the page number, which probably lines up with the sound panel. I still need to check that, because ShowPage uses 11811 plus the page.